When an index rebuild is interrupted (for example by a crash), the data directory holds a mix of old and new files. The check command today says nothing about this, so its per-file results can mislead. It should report that a rebuild was interrupted, and that opening the data with any command will finish it.

RunCheck resolves the checked path, and when it is an existing data directory it reports one line per entry from CheckDataDirectory. That says whether each named file is present and sound. It does not say whether those files belong together. With the rebuild work, OpenArchive now calls FinishInterruptedRebuild before opening anything, and keeps the data closed if that cannot be done. So a half-finished switch is a real state the check can meet. Checked file by file, it may look fine or may fail in confusing ways. The check should not finish the rebuild itself. It only inspects, and finishing belongs to the open path. So I query isam::FileSetPending(path, kRebuildStaging) and report a failing line under the directory path, with a message telling the user what will resolve it.

I place the line before the per-file lines so it frames them. The per-file lines still run, so nothing is hidden. This needs includes for index_rebuild.h (for kRebuildStaging) and storage/file_set_switch.h. A test should pin down two cases. With a staged set pending, the report gains exactly this failed line. A clean data directory reports as before.